A drawing with many pattern fills can take unbounded time. Each fill is checked on its own against the cap on segment-against-edge tests, so many fills that each stay under the cap still add up to far too much work. The cap should apply to the whole drawing.

Right now layPattern takes a fixed maxSegmentTests. It works out tiles × segments × (edges + 1) and gives up only if that one fill would pass the limit. The reader passes kMaxPatternFillTests, 200 million, on every call. Nothing carries over between calls, so a script that repeats a fill many times does that much work each time. I want one budget per drawing instead. The simplest way is for layPattern to take a double& testsLeft, fail when the estimate exceeds it, and otherwise subtract the estimate before clipping. The reader holds patternTestsLeft_, starts it at kMaxPatternFillTests, and turns the constant into a double to match the type of the budget.

The condition is written as !(tests <= testsLeft) so that a NaN estimate still fails. The early return for an empty or non-invertible case happens before any check and charges nothing. The header comment needs rewording. A test should lay several fills that each fit the budget alone but together exceed it, and show the later one fails.